A generation run's draw search and step-back currently use their own walk over the in-memory history. The window's search and step buttons, and the history walk, use other code that does the same job. Each copy decides for itself how WindowStart is rounded, how the counter moves, what happens at the first draw and with an empty history, and how the date picker is reset when it refuses a date. These copies can drift apart, so a run may land on a different draw than the window's own navigation would. One shared navigation behaviour is wanted so that runs and the window always agree.

Right now RunState::search rounds the draw-date picker's date half-even into windowStart. It then asks history.searchIndex for the first draw on or after the picker's unrounded date and takes it. If the picker rejects the draw's date, the picker falls back to its earliest date. An empty history only sets WindowStart. stepBack decrements drawCounter, clamps it at zero, takes the record at the lesser of the counter and the last index, and moves windowStart and the picker to that draw's date. The same rules are also written out in DrawNavigation and HistoryWalk, and those versions differ from this one. DrawNavigation's search counts from 1 and ends by decrementing, while this one sets drawCounter to a zero-based index. That difference is the real problem: three hand-written copies of one Delphi behaviour (SpeedButton5Click, SpeedButton6Click).

I want a single DrawNavigator that takes a NavigationPlace and returns a NavigationResult. The place references the counter, current date, window start and both pickers. The result holds an optional taken position plus an optional error. RunState builds a navigator over history.records() with the second argument false, apparently a switch for the in-memory case. It passes its own place, and search passes drawDate.earliest() as the fallback day. take() then copies only the numbers of the taken record. The navigator now moves the counter, the current date, the window start and the picker itself. drawCounter becomes qint32 because the place binds to it by reference, and the navigator presumably uses that type. Rounding.h is no longer needed here.

I could instead keep RunState's index-based version and point the others at it. But the reader-style walk in DrawNavigation handles partial-record read errors and caption blanks, which the index version cannot express. So the shared navigator has to be the fuller one, and RunState simply ignores the parts it does not need. RunState ignores result.error. Whether the in-memory history can ever produce one still needs a look.

Edge cases a test should pin down: an empty history leaves the current draw untouched, and I need to check whether WindowStart is still set, as it is now. Also test a target date later than every draw (the last draw is selected), stepping back at the first draw (it stays), and a picker refusal falling back to earliest. The counter values after search are the likeliest thing to shift, because the old code here used a plain index. The run's reported draw counter should be checked against the window's search for the same date.